Some test assertions that compare output against golden files run past the project's column limit. A formatting check probably flags them, and they read poorly in narrow editors. They should be wrapped the way the project's formatter expects, with no change to what the tests check.

The test in TLinkFile, SavesAnExecutableEntryThatStartsTheProgram, compares the saved Uninstall.desktop against the golden file "LinkFile/Uninstall.desktop". It first calls Replaced to swap folder.Path() for "<folder>/". The continuation line holding the Replaced call is indented under MatchesGolden's opening parenthesis, and it ends up just past the column limit. A similar assertion in the ErrorReport test, which calls Replaced with program.Path() and "<program>/", is too long on a single line. The cause is plain line length, not behaviour.

I want to follow what the formatter itself produces rather than pick my own break points, so a later formatting pass stays quiet. In this file that means keeping the golden path and the start of the Replaced call on the EXPECT_TRUE line, then breaking inside Replaced's arguments and aligning folder.Path() with folder.Read. In the other test the formatter instead breaks right after EXPECT_TRUE( and indents the whole MatchesGolden call, and I accept that form there. Arguments, strings and order stay the same, so the golden comparisons and the executable-bit check are unaffected. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for these lines.